Copying a single picture from the basket reads and encodes it to PNG on the thread that answers the user, so a large photograph freezes the program for seconds. A missing file is reported only as "Can't read …". The file should go on the clipboard at once, and its PNG should join that same copy once it is ready, without blocking. Share's Copy Image should likewise put the picture on the clipboard when it is ready. Failures should use the same words opening uses, such as "Can't open gone.png: the file is gone".

Today the library panel builds the PNG for a copied file synchronously through pngBytes. A PNG file's own bytes are read and decoded, and any other picture goes through ImageConvert::load and is encoded with QImage::save into a buffer. All of this runs on the thread that answers the user, so a 12-megapixel JPEG stalls the interface while it encodes. The picture is also decoded in-process rather than through the isolated decoder that opening uses, so a failure cannot be reported in opening's terms.

I will move the work to the bounded load path that opening already uses, which decodes in the child or on a worker and never calls back before start returns. The copy then goes on the clipboard right away with just the URL and the toast "Copied". When the picture arrives, its PNG has to join that copy and no other. If the user copies again in the meantime, or another program takes the clipboard, a late PNG must not land on the newer data. So I tag each copy's QMimeData with a running mark and add the format only when we still hold the clipboard and the object there carries that mark. Because other programs re-read formats on each request, adding a format after the fact works.

The existing test gets a second phase with a 300×200 JPEG. Right after the copy, the clipboard has the URL, no image/png, and the toast "Copied". Later, PNG bytes that decode to 300×200 appear alongside the unchanged URL. Copy Image puts the picture alone on the clipboard, so the test first sees the URLs still there and then sees them empty. A gone file must toast "Can't open gone.png: the file is gone". The end-to-end test's expected toast text changes to match.